In the parked-sale code, a StorageLocation (the reached Storage Server host and folder) is held in variables and parameters called `storage`. That name is easily confused with a parked sale itself or the storage number. Readers want names that say it is a location, with behaviour unchanged.

In this file, storage_Click and ReachStorageFolder build and pass around a StorageLocation named `storage`. They hand it to ParkOpenSale and RecallParkedSale, and its folder to ListParkedSales. Elsewhere the word "storage" already means a parked sale and its number, as in "Storage 341 is still in use" or AdvanceStorageNumber. So `storage.folder` and `storage.host` read as if they belonged to a sale and not to a place. I am renaming each such variable to `location`, matching its type. I leave the type and functions alone, because those names are used widely and are already clear. No control flow changes, including the early return when the folder is empty.

A parameter rename has to carry through everywhere. That means the declarations in Form1's class and the definitions of ParkOpenSale, ParkSaleFile, PublishParkedSale, RecallParkedSale and MoveParkedSaleHere. While I am touching the StorageJournal setup, I will fill its name, host and staged fields by name and not by position in a brace list, and the journal test should do the same. Because the change only renames and fills the journal by field, the existing tests passing, with only the journal test rewritten, is the check.